When a select-cell or set-edit-text handler fails in the main window's grid, the window's own guard swallows the failure. The grid never learns of it and still lets the cursor move. Failures in these callbacks should reach the grid, so that it reports them and refuses the selection.

In WireEvents, sg->OnSelectCell and sg->OnSetEditText are wrapped in ui::Guarded, the same way the button and timer slots are. Per the new comment, the grid already enters its callbacks through ui::Dispatch itself. The window-level guard catches the exception first, so the grid sees a normal return. For select-cell, that means canSelect stays as the handler left it and the move goes through. I will assign plain lambdas that forward to sgSelectCell and sgSetEditText, and I will leave the other connections guarded, because nothing sits above them. I should also check that the grid's own dispatch really does report the error and veto the move, since that behaviour is what this fix relies on.

The test sets the value cell in row 1 to "4294967296", which is one past the 32-bit range. It then calls m_sg->OnSetEditText directly and expects a std::runtime_error to escape. That proves the window no longer swallows the failure. It also checks that the form's title is still myCaption, meaning calling the callback did not change the window title.